When a handler both reads the simulated CAN bus and answers on it, frames can be lost. An example is a DC module that asks to be initialised and raises an alarm at once. If the handler sends while the peer's socket is full and that peer is itself waiting to send to us, neither side reads until the wait times out. Replies should go out in order without the reading thread blocking on the send.

Today SimCanPort::send packs the frame and writes it to every other endpoint in the directory, right there on the calling thread. A handler's receive thread also sends its replies and acknowledgements through send. If a peer's queue is full and that peer is blocked sending to us, both sides wait and nobody reads. When the wait runs out, frames are dropped. That is why an alarm read while the handler waits for a module's acknowledgement can go missing.

I'll add a post() call that queues the frame and hands it to a sender thread owned by the port. The thread starts lazily on the first post and drains a deque in FIFO order, dropping the lock around each send. I'm not making send itself asynchronous, because callers and tests rely on its return value. post is ignored when the port is closed or closing. close() sets closing_, wakes the thread and joins it, then clears the outbox so a reopen starts fresh. Frames still queued at close are discarded.

Callers such as the DC handler need to switch their replies to post; I still need to look at which ones. A test should have a module ask for init and send an alarm back to back without ever acknowledging, then expect both the alarm and status 21 to be recorded. With replies now sent asynchronously, the fault-stop test should look for the stop command among the later commands rather than at a fixed position.